The AVX2 tile counting path pays for a per-lane "zero variance" check every time it computes the cheap correlation of eight pairs. It compares both variances against zero, ORs the results and blends in -2. Rows with zero variance are rare, so almost every tile spends this work for nothing in the hottest loop. I want the tile kernel to skip that check when no row of the tile is constant. Tiles that do contain a constant row, and the listed-pairs path, must keep their current results exactly. Counts must not change; only throughput should improve.

Right now `cheap_r_avx2` computes cov from `sxy / m - mean_y * mean_x` and multiplies it by `isd_x * isd_y`. It then always builds a mask where `var_x` or `var_y` equals zero and blends -2 into those lanes. The result feeds `ratio_terms_avx2`, then `decide_avx2`, then `count_lanes_avx2`. The tile functor `count_tile_avx2::operator()` calls that for every 8-lane half of every row in the block, for both groups. That is two compares, an OR and a blendv per correlation, two correlations per pair, all inside the innermost loop. The variances belong to rows, not to pairs, so the answer to "is any of them zero" is fixed for the whole tile before the loop starts.

My plan is to hoist that question out of the loop. A tile covers x rows i0 .. i0+3 and y rows j0 .. j0+15. I add a small helper that loads the variances of the sixteen y rows from `packs.y1` and `packs.y2` as two aligned 8-wide loads each, and the four x variances from `packs.x1` and `packs.x2` as one 128-bit unaligned load each. It compares all of them to zero, ORs them together and checks the movemask. `operator()` then dispatches once per tile to a templated `tile<constant>` body. A compile-time `constant` flag passes through `count_lanes_avx2`, `decide_avx2`, `ratio_terms_avx2` and into `cheap_r_avx2`. When the flag is false, `cheap_r_avx2` returns r straight away. I keep the default `true` on the lower helpers so other callers keep today's behaviour. A runtime branch inside `cheap_r_avx2` would put the test back in the inner loop, and a per-lane check could not beat the blend it is trying to remove. The template makes the fast variant branch-free.

One point of correctness: with a zero variance, isd would presumably be infinite or otherwise meaningless, so the -2 is what keeps such pairs from counting. Skipping it is only valid when the tile test guarantees that no row touched by the tile has a zero variance. The test has to cover every row the tile can read, including rows a partial span masks out. Over-covering is harmless because it only falls back to the slow path. I load all sixteen y values and all four x values regardless of the spans. The y loads use `_mm256_load_ps` at `j0` and `j0 + 8`. That assumes the `var()` arrays are 32-byte aligned and padded to a multiple of the tile width, and that `j0` is a multiple of 8. The tile indexing probably guarantees this, but I should confirm the packing code pads `var()` past n. The x load reads four floats from `i0`, so the padding of the x groups needs the same check for the last row block. Padded entries that happen to be zero only force the safe path.

The listed-pairs path, `count_listed_pairs_avx2`, gathers arbitrary rows, so no tile-level guarantee exists there. It passes `true` explicitly, which keeps the blend. `count_lanes_avx2` now takes the flag before `Count`. Since `Count` is deduced from arguments, existing explicit `<rule>` calls would still compile with `constant` left unset only if it had a default. It has none at that level, so every call site has to name it. I need to search for other callers of `count_lanes_avx2` and `decide_avx2`, possibly a scalar-tail or other kernel, and update them.

The exact path, `exact_lanes_avx2`, is untouched. Open lanes near the margin are still resolved exactly, and that code presumably handles constants on its own.

For tests, the behaviour to pin down is that counts stay identical between the AVX2 tile path and the reference. The data should include constant rows placed inside some tiles and absent from others. It should also include a constant row at the last x row of a block and at a y index in the second half of the sixteen. A run with no constant rows at all should exercise the fast variant on every tile.